When a short-block sequence begins with an attack after silence, the first short window is coded as coarsely as if loud material had come before it. The result is audible pre-echo ahead of the attack, which is the very thing short blocks exist to prevent. The first short window's thresholds should follow on from the long granule that precedes the sequence, and a quiet stretch inside a window should not be buried by an attack that comes later in that window.

In analyseShort each window's partition thresholds are held to at most cfg.riseLimit times the old value, with cfg.preEchoFloor times the new value as a floor, and never drop below b.quiet. That pre-echo chain runs from window to window. What feeds the first window's "old" value at the start of a sequence still needs a look. The chain should start from the long granule before the sequence, so that silence before the attack keeps the first window's thresholds low. A second cause remains even then. A 384-sample short window spreads its noise over the whole window, but an attack masks only from its onset on. So I scale each window's thresholds by the energy of its quietest 96-sample sub-block against the mean of its four sub-blocks, which are transDet[2w+2..2w+5]. I clamp that factor between kLeastTemporalShare (0.03, about 15 dB) and 1, and apply b.quiet again after scaling. This is the same "most sensitive part" rule that is already used across frequency. If the sub-block sum is zero, the factor stays at 1.

The test has to pin down the inheritance. I run the granule types 0,0,0,0,0,1,2 twice. Both runs carry the same burst from an onset inside the short granule's first window. Before the onset, one run has silence and the other has loud noise. I sum the window-0 thresholds over the coded bands and expect the silent run to come out more than 10 dB lower. Comparing the two runs with each other keeps the test independent of absolute levels.